The device configuration pages each handle saving in their own way. The offline check before a save, the busy cursor around blocking library calls, reading and writing "true"/"false" flag fields, the layout of the button row, and the "保存成功！"/"保存失败！" notices are all repeated across pages and can drift apart. Pages should behave the same, and the repetition should go.

This header already offers a few page helpers. CurrentDeviceMac finds the page's device, IsDeviceOffline reports state 4, or an unknown device, as offline, and CloseConfigurationWindow closes the window. Every save path probably still repeats the same steps by hand. Each one shows the "设备不在线！" notice and stops, wraps each blocking library call in a busy cursor, compares flag text to "true", builds buttons and a right-aligned row, and reports the save result. I want one shared helper for each of these steps.

RefuseWhenOffline returns true after the notice, so a caller can simply return. Blocking is a template in the header that holds a BusyCursor for the span of call() and passes back its int result. That is why the header now includes common/busy_cursor.h. Only forward declarations of QBoxLayout and QPushButton are needed, plus QList for the button list. IsTrueText ignores letter case, so "TRUE" and "True" both count. TrueFalse writes the field back. PageButton must not become the default button, so Return does not trigger a save by accident. After this, each page's hand-written versions have to be replaced. A test should pin down that IsTrueText ignores case and rejects other text, that TrueFalse round-trips, that RefuseWhenOffline treats an unknown device as offline, and that Blocking returns the call's value.